Inter frames lose quality for their size in a few ways. Each 8x8 block's motion vector is chosen on a different cost than the one its block decision uses, and it only looks a couple of pixels around its area's vector, which misses fine texture. Transform coefficients are rounded with no regard to what they cost in bits. And all inter frames share one learned estimate of kind and vector bits, even though the finer frames of a lift period behave differently from the rest. I want better picture quality per bit without a large CPU cost.

Today `SearchBlock` starts from the zero vector and the row's vector, then tries every vector within 2 of the block's area vector, or the full ±15 range outside whole areas. It scores candidates by SAD plus `sqrt(lambda)` times the vector's estimated bits. The block decision that follows weighs squared error against `lambda` times bits, so the vector it receives was picked on a different scale. I'll make the search cost the same as the decision: `ssd8x8` plus `lambda` times bits. That makes each probe dearer, so the cost lambda returns the bit cost alone when the bits already reach the best cost, without measuring any pixels. Before the area refinement, I take the cheapest kind of vector bits the model allows in each component. If the best so far is already at or below `lambda` times their sum, no other vector can win, so the search returns early. With that saving I can widen the refinement radius to 4, or 7 under `fullSearch`, because in fine texture a block often matches a few pixels away from where its area moved.

The bit model is the second issue. `Plane` keeps one set of `kindBits`, `kindAgainBits` and `motionBits`, and updates it from each inter frame's trees in `LearnBitModel`. The next frame takes over those figures whatever kind of frame it is. The movie encoder codes the finer frames of a lift period differently from the others, so one model swings back and forth between them. I'll move the arrays and the learning into a nested model struct and keep `kVideoBitModels` of them per plane. A new `bitModel` field in the frame params picks which one `EncodePlane` uses. I clamp it into range so a bad value cannot index past the array. `ResetBitModel` resets all models, and only the selected one learns after an inter frame. `MotionBits`, `KindBits` and the search's least-bits bound all go through the current model pointer. On the movie side, `bitModel` is set from whether `kLiftOffsets[place]` is positive.

For coefficients, I want values lowered wherever their bits are worth more than the error they save. Running that optimisation for every quantiser candidate inside `TryTransform` would multiply the work, and I expect it to change the winner rarely. So I run it once per block, on the candidate that finally wins. To make that possible, `TryTransform` records what the winning transform was built from: the forward coefficients, dequant table, prediction, source, stride, size and the fixed bits. `RefineTransform` then calls `CoefficientsOptimise` with weight 4 for 16-pixel doubled blocks and 1 otherwise. It rebuilds the block through `TransformBlockWide` and keeps the result only if it is strictly cheaper. It bails out if nothing changed or if any rebuilt pixel falls outside 0..255, because the stored recon is `uint8_t` and clipping would make the cost lie.

`RefineTransform` only acts on intra or inter transform blocks and on doubled blocks whose sub-kind is the intra transform. It skips a best cost of zero or below, since nothing can improve on that. It is called at the end of `BestSingle` and of `BestDoubled`. The doubled block still has its sub-kind at that point, and the winner record is what its last winning sub-block transform left behind. I need to check that no other transform candidate overwrites the record between that win and the call.

The exact bit count now comes from `CoefficientBits`, which works from each value's top plane instead of running a counting `BitWriter`. That replaces the "room"-limited count in `TryTransform` and makes the refinement step cheap to score.

Tests should pin down that `CoefficientBits` equals what `CoefficientsWrite` emits, across empty to full blocks, small to huge values, and each part of the coding order. `CoefficientsOptimise` needs its own checks. It must leave values untouched at lambda zero, never grow a magnitude or flip a sign, and never raise the bit count. Under a huge lambda it must clear a lone value or a whole group.